When one read of the call log turns up many missing ids at once, the board reader gives up on them one after another, each with a full grace period of its own. A few hundred gaps then hold back every call above them for hundreds of grace periods, so the page shows nothing new for a long time. Gaps that are read together should be given up together, after one grace. The first gap should still be watched so a late commit is delivered, and a full watch should be reported in the log once, not repeatedly.

Today `Advance` keeps a single `gap_`, which holds the first missing id and the time its grace began. When the grace runs out, the gap is given up, the held call above it goes out, `gap_` is reset, and the next gap gets `gap_.emplace(gapStart, now)` after loading. Each gap's grace therefore starts only when the previous one ends. With 502 one-id gaps that adds up to 502 graces before the last call is sent.

The grace should instead start when the call just above the gap was read. `held_` is already keyed by id, so I turn each entry into a small `THeld` holding the optional call and a `seen` time point. `ReadNew` stamps the whole batch with a single `Clock::now()`, and `Advance` seeds the gap from `first->second.seen` once loaded. Gaps read in one batch then share one deadline and all fall away together. I could track a separate deadline for every gap, but that duplicates what the held calls already know. Start-up gaps still begin already expired through `now - options_.grace`. Any code that reads `held_` must now use `.call`; `Advance` is the obvious one, and any other place that fills `held_` still needs a look so that it sets `seen` too.

The test writes ids 1, 3, …, 1005, giving 502 gaps, and logs to a file in a temporary folder through `Diagnostics::StartFile`. It checks that all 503 calls arrive within 20s, which only works if the gaps expire together. It then commits id 2 and expects it delivered, since the first gap is watched. Finally it expects the line `INFO board.watch_full gaps=500 ` to appear exactly once.